The dialogs split a language's packed list text (such as "first\nlast\n") into list-box items with English as the fallback, but that splitting is tied to the string table and cannot be tested on its own. I want it covered by the existing unit tests, with the same results.

Today `Items` splits the packed text itself. It finds each '\n', drops a trailing '\r', and collects every piece. Then it resizes the list to the English count and puts the English item in place of any empty one. That logic is plain string work, but it lives inside the `DialogsUseStringTable()`/`Str` branch of the dialog file, so no test can reach it. I'll move the pure part into the helper module next to `PlaceAtButton`, which already has tests and only needs the string, string_view and vector includes. `Items` then just picks between the parsed text and the English. The new routine takes the packed text as a string_view and stops once it has as many items as the English list.

`Items` now takes the English as a vector instead of an initializer_list. Braced lists at the call sites should still convert, but I'll check each caller. The test should pin down the following:
- CRLF and LF endings give the same items.
- A last piece with no line break is not an item.
- Empty text, or text with no line break at all, gives all English.
- An empty piece keeps its English item.
- Extra pieces are ignored.